A text field bound to a variable should track that variable in both directions. It starts with the field's text, follows the variable when a script sets it, and updates the variable when a script sets the field's text. The once-a-frame sync, and the sync done when a field is placed, should run the way a handler does. A script error, or a bound passed inside a getter or watcher it reaches, should stop there and not escape into the player.

Today the player's per-frame syncTextVariables calls script::syncTextVariable directly for every bound field still in ctx.textFields. textFieldPlaced likewise adds the self-listing _listeners array and syncs inline. Both can reach user getters and watchers through the variable lookup. Nothing wraps those calls the way handler invocations are wrapped, so a throw or a bound hit there probably unwinds into the player. I could put a try/catch around each call site, but that would duplicate whatever error and limit handling the machine already gives functions. Instead I plan to wrap the work in natives (placedNative, syncNative) and run them through m.callFunction on the field's object. That way they get exactly the handler treatment. runGuarded keeps the early returns for a missing host field or clip object, and handleOf guards the self value. syncTextVariable keeps its signature for other callers, and I declare a new refreshTextVariable for the player loop to call.

The test should pin the two-way behaviour. The variable reads "original" right after placement. Setting v shows in the field's text. Setting the field's text shows in v. After three ticks the traces stay at exactly three, so the per-frame refresh leaves the field as the script left it and adds no stray output.